On a platform page, adding a game rewrites the "Your Games" view from the file. Anything typed into that view and not yet saved is dropped without a word. The Amiibo window behaves the same way when it is reopened or when something is added. Before text typed by the user is thrown away, they should be asked. They should be able to save the typed text together with the new game, add the game to the file as it stands, or do nothing. The page should also be able to say which of its tabs, including the Systems / Accessories notes, hold unsaved text.

Today `addToCollection` loads the list if it is not in step. It takes the file's lines if another writer has changed the file, inserts the new entries and writes them. It then checks `viewShowsList()`, which needs `m_viewShowsList` and also needs the document's `revision()` to equal `m_viewRevision`. If that check passes, the new lines go into the view in place. Otherwise `refreshViewFromFile` replaces the whole view with the file. So once the user has typed into the view, the add quietly discards that text. The revision test only chose between inserting and refreshing. It never stopped the add, and it never asked the user anything.

I want to drop the revision in favour of the text itself. `noteViewShowsFile` records the document's raw text whenever the view shows the file or has just been written from it. `viewHoldsUnsavedText` compares against that record. This makes it a question about the content. Typing something and deleting it again counts as nothing typed. Colouring and moving the caret leave the text as it is. A revision number probably moves with formatting edits too, which would make a freshly coloured view look edited. The notes box gets the same pair of functions, recorded after `readNotes` succeeds and after `saveNotes` writes. `tabsHoldingUnsavedText` returns the tab captions, so callers elsewhere can name the tabs. That is why the captions become constants shared with `addTab`.

In the add, I capture `typed` and `wasInStep` before the list is loaded, because loading changes both. If text was typed, I work out why it is unsaved. If the file could not be read before and exists now, it is typed-while-unreadable. If the file changed since the view's stamp, it is not-saved-file-changed. Otherwise it is plain not-saved. Before asking, I give the button back, so it does not sit in its "added" colour during the question, and I repaint it afterwards. There are three answers. Nothing returns without adding. Save-with-it builds `updated` from `storedLinesOf` on the view's document, the same way Save Changes reads it, and adds the entries to that. Drop-it follows the old path, including rereading a file that another writer changed. After a successful write, the view gets in-place insertion only when nothing was typed. When text was typed it is refreshed from the file.

One edge case needs a guard. If the list was out of step and the load brings it into step, an early return would leave `m_listInStep` true even though the view never showed the file. The `stayOutOfStep` lambda puts it back on the Nothing answer, on the return when rereading a changed file fails, and on the write-failure return. In `loadViewFromFile`, the reset at the start must set `m_viewShowsList` directly. Recording at that point would treat whatever the view currently holds, perhaps typed text, as if it were the file. The repeated failure message moves into `kGameNotAdded`.

The header has to change along with this. The revision member goes, the two recorded-text members come in, and the public unsaved-text queries are declared. The Amiibo window gets the same checks in `fillFromFile`, `refreshView`, `showWrittenList`, `openFrom` and its add. The prompts `askBeforeAddOverTypedText` and `showFileOverTypedText` are shared in the helper header.

Tests should cover each answer. Save-with-it should write the typed lines along with the new game. Drop-it should write the file's lines plus the game and leave the view showing the file. Nothing should leave both the file and the view untouched. They should also check that each reason is chosen correctly, including the unreadable-then-readable case. Separately, an add with nothing typed must ask nothing and must still insert into the view in place, even after colouring and caret moves.